The connection wizard screens and the connection-failure dialog pick their Chinese or English text through a helper that takes the two translations as loose, separate arguments. I want each translation pair passed as one grouped unit, with exactly the same text on screen as today.

Today, when ConnectionFailureDialog::Prepare runs, it sets the title and the Retry, Cancel and New Connection labels through TextPair(s, zh, en) from wizard/TextPair.h. The wizard pages use the same helper: AddressPage, LinkTypePage and SerialPortPage. The helper probably picks a string from the session's language setting. Because the two strings are loose positional arguments, the pair reads as unrelated parameters and cannot grow cleanly if more languages are ever added. I am replacing it with Text(s, {zh, en}) from wizard/WizardText.h, so each translation is one braced unit. The message body still goes through Compose with s.settings.LanguageIndex, which is a separate path that I leave alone.

Every caller of the old header has to move in the same step: this dialog, the three wizard pages, and probably others I still need to search for. Otherwise a stale include breaks the build. I am keeping every string literal byte-for-byte, including the mnemonic markers such as "(&B)" and "&Back", so this stays a pure refactor. A test should set each language and check that the dialog title and button texts come out exactly as before.